When the socket dies, several sends can fail at nearly the same moment, for example from the windows' last notices on other threads. Each failure shows its own "ERROR 2: Socket connection lost." box. The box also appears after the player's own disconnect, when the server resets the link under the QUIT. The player should see that error once, and never after choosing to disconnect.

ReportSocketFailure returns early only when lastReceiveResult is not -1. Otherwise it builds a report lambda that logs "Socket Error! Disconnecting.", calls ResetConnection and shows the error box. It never checks whether the link is already on its way down. So every failed send during teardown queues another report. That covers the notices after the player's QUIT, the ones at exit, and the ones after a loss that was already reported. I'll use receiveLoopActive as the gate. When the loop is off, the link is going anyway and a failed send should be silent. I check it at the top, and again inside the lambda. The lambda probably runs later on the loop, so a second queued report has to see that the first one already reset things and return. That assumes ResetConnection clears receiveLoopActive, which I still need to confirm.

The header comment on SendIrcLine should say the box shows "once" and that failures after a disconnect or reset are ignored. One test fires two failing SendIrcLine calls from another thread, runs pending work, and expects exactly one box. A second test calls Disconnect first, then lets a send fail, and expects no box.